Printed reports round and format money on their own, so a report can show a figure a cent away from the same figure on screen. Reports should use the program's single money rounding and still show a digit before the decimal point, such as $0.00.

Today ReportFiller::money formats amounts itself. It takes the absolute value, formats it with QString::number to two decimals, and puts "-$" in front when the amount is negative and the digits do not come out as "0.00". That is a second rounding path, separate from MoneyFormat, and the charge figures are now built in whole cents. Where the two paths round a half-cent differently, for example with a rate like 10.005, the report and the screen can disagree. The amount is a double, so I can't say offhand which way the old path goes.

I'll call MoneyFormat(amount, kMoneyDollar) so there is only one rounding. That format writes a cent-only amount as "$.00", which is fine on screen but looks wrong on a printed report. So I'll find the decimal point and, when the character just before it is '$', insert a '0'. This also covers a negative like "-$.50". I'm assuming MoneyFormat never prints a minus sign for an amount that rounds to zero, as the old code took care to avoid; that still needs a look. Tests should pin down zero, small cents, negative cents and a half-cent amount that has to match the on-screen figure.